Word validation only caps the number of characters. A word that stays within 64 characters but uses multi-byte characters such as emoji can exceed the 255-byte limit for a filename, so saving it fails. Such words should be rejected as too long. Separately, replacing an existing word with neither a photo nor a recording should be refused with a clear "nothing to save" message instead of going ahead.

The name check currently counts characters. That is why 64 'c' and 64 'è' pass and 65 characters get "troppo lunga". A word is probably also used as a filename, and filesystem names are limited to 255 bytes, not characters. One 'c' plus 63 emoji is 64 characters and 253 bytes in UTF-8, so it passes validation and then fails when the file is written. I'll make the length check also reject a name whose encoded size would leave the filename over 255 bytes, and give it the same "troppo lunga" message so users see one consistent reason. The 64-character 'è' case must keep passing: at two bytes each it stays well under the byte limit.

Separately, calling addWord on the existing "casa" with a null QImage and an empty recording currently has nothing to write. It should return an error containing "Niente da salvare" rather than silently succeeding or touching the user's files. I'll add that check in the add/replace path. The tests pin down both the emoji case in wordNames_data and the empty replace before the real "Casa" replacement.